On Linux, when a locked page is unmapped (for example because the heap gives it back to the system) before it is released, the later unlock fails. PageLocks then counts the page as stuck and reports a pending failure, although no lock remains. An unlock of memory that is no longer mapped should count as done, and a test should prove it.

Today os::virtual_unlock calls munlock and, on any nonzero return, records the errno and reports failure. PageLocks treats that as a refusal: the page stays counted in stuck_pages() and failure_pending() turns true. Unmapping a page ends its lock along with it, so in that case the failure is a false alarm. munlock reports ENOMEM for a range that is not mapped. I will not ignore ENOMEM outright, because it can mean other things. Only when mincore also reports ENOMEM for every page in the range do I report success. Otherwise I put errno back to its first value before set_error_from_errno, so that the mincore probe does not replace the real error. On other platforms the check returns false and behaviour is unchanged.

The test needs the real backend (os::virtual_lock, os::virtual_unlock, os::last_error, os::page_size()). It also needs the test helpers that map and unmap a page, and it must skip where mlock is a no-op. It is Linux-only. It acquires 16 bytes, unmaps the page, then releases. It checks that stuck_pages() is 0 and that failure_pending() is false.